When the settings file is loaded, the engine's settings are handed to the session exactly as decoded. A hand-edited or old file can therefore pass the engine values it cannot take. Such values should be skipped and a warning logged for each one. The engine-state reading should also be testable without a live session.

Right now `save_settings::load_engine_state` decodes the root with `read_session_params`. It clears `user_agent` and `peer_fingerprint`, and only when a "settings" dict exists. Then it applies the pack straight to `m_session`. Nothing checks whether a value is acceptable. The reading and the applying are also tied to the session, so a fuzzer cannot exercise them. I'll pull the reading into a free function, `read_engine_state(root, dropped)`. It returns the `session_params` and clears the two program-set settings unconditionally, which is harmless if they are absent. Then it runs `drop_unacceptable_engine_settings` and reports each dropped setting through a callback. A root that is not a dictionary yields empty params.

`load_engine_state` keeps its dict checks before applying settings and DHT state. For each dropped value it warns through a logger. So `save_settings` needs its own `m_log`, defaulting to `periodic_operation::default_logger()` and updated in `set_logger`. The warning should leave out string values, since they may be arbitrary text, and show numeric ones. A fuzz test should pin that the returned settings have nothing left to drop and no `user_agent`. It should also check that `settings_file::loads` agrees with a successful read of a dictionary.